In table cells, a floating picture or text box is always stacked below the line it is anchored in, even when its wrap setting says the text should go around it. Cells with a square- or tight-wrapped picture therefore come out taller and shaped differently from how word processors show them. Shapes that the text wraps around should be placed from the top of their paragraph in the cell, and the text should flow beside them, or above and below them, as it already does on the page. This should work in right-to-left cells too, and the cell should grow to hold the shape.

Today `TRowLayout::Content` breaks each paragraph of a cell into lines in one call to `BreakLines` and pushes them down one after another. After every line, `CellShapes` walks the format runs for floating pictures and the following paragraphs for the row's text boxes. It fits each shape into the cell width, keeping a picture's aspect, and pushes the shape as a band line at the current Y, below its anchor line. It never looks at the placement's wrap, so every shape takes a full strip of its own, whatever its wrap type. The page layout already handles this case: `TWrapShapes` collects the areas that shapes keep clear, and lines are broken into the rooms those areas leave.

I'll reuse that machinery rather than write a second wrap model for cells. `TWrapShapes` moves into the shared layout header, and `Add` takes an across origin instead of a rectangle, so a cell can pass its own left X. The page caller then passes `FRc.Left`. I also need a `BreakLines` overload that continues a `TRichLineChain` and breaks one line into a given `TRoom`. The shape enumeration and the fit-to-cell sizing are pulled out of `CellShapes` into shared helpers, so the two kinds of shape share them. Shapes that the text does not go around keep the old behaviour and are stacked below their line. Shapes that `Wrap.Around()` are placed before the paragraph's first line, at its top plus `Place.Y` when the placement is from the paragraph. They are marked `Beside`, and the band line type probably needs that field added. `GoesWithNext` must ignore such shapes, so a beside shape is not glued to the next line.

The wrapped breaking works one row at a time. For each row I drop the shapes above Y and get the rooms for the band from Y to Y plus the guessed height. I mirror those rooms for right-to-left cells, so the rightmost room is filled first. Then I break one line per room, stopping at a `\v`, which ends the whole row. The guess starts at zero, but the band is never thinner than one twip. If the broken row turns out taller than the guess, it may reach shapes below that band, so I restore the chain and retry with the real height. If no word fits anywhere, Y jumps to the bottom of the first shape in the band to end. One case needs care: a word wider than every room, with no shape across the row. Jumping would give no progress, so that word is cut across the cell's whole width, and `TRoom::CutWords` makes `BreakInto` cut it instead of refusing. Once the shapes are passed, the rest of the paragraph is broken normally in one call.

Several other details have to follow. The cell's first line gets the row's key only if it sits at the paragraph top, not pushed below a shape. Each line of a row shares the row's height and base. The rule that drops the trailing empty line after a paragraph-ending break must also count lines already placed beside shapes. A nested table does not wrap: it starts below any remaining shapes, and the wrap is cleared there. The cell's returned Y must reach the lowest shape bottom, so a tall shape isn't clipped. I'll track the run index across paragraphs instead of rescanning from zero, and skip runs when the cache says there are no floating pictures.

The loop must always make progress. Every pass either places lines, moves Y down to a shape's bottom, breaks out of the loop, or retries once with a taller guess. I still need to check that the retry can't cycle, since each retry strictly raises the guess.

Tests should cover these cases:
- A square-wrapped picture on the left, with text beside it and the cell height at least the picture's bottom.
- A top-and-bottom wrap, with the text below.
- A non-wrapping shape still stacked below its line.
- A right-to-left cell mirroring the sides.
- A too-long word next to a narrow room.
- A nested row after a shape starting below it.
- A `\v` inside the wrapped region.